Today the benchmark's frame lines give median, p95, the floor, the ratio and resident memory. They do not say how much processor time each frame cost, and they do not say whether a run meets the goal of no missed frame at 60 Hz. So every number has to be checked by hand against that goal. Each line should report both.

Right now printFrameLine prints the label, the frame median and p95, the floor figures, the median ratio and RSS. Figures carries only median and p95, so the printer cannot turn a processor-time delta into a per-frame cost. I'll add a sample count to Figures, defaulting to zero, and have figures() fill it from the sorted vector. In the source file I'll keep a processor-time mark that floorFrame sets and that each printed line advances. Each line's cpu figure is then the time since the floor or the previous line, divided by the count. With a software renderer this total includes its threads. A zero count gives 0, so there is no division by zero. Keeping the mark inside the library saves every caller from threading a start time through.

The goal goes in as header constants, a 10 ms median and a 16.7 ms p95, so that tools can read it too. The line ends in PASS, or in an OVER message naming each figure against its goal. I'll also flush stdout after each line so lines show up promptly. A test should pin down that a value exactly at the goal passes and one just above it fails, and that an empty sample set prints a cpu of 0.